Saving the current preset to a file takes several steps that all hinge on the send lock. The caller grabs g_csSend, fills the device image from the parameter set, and then calls SavePreset with that lock still held. The file write itself therefore happens under the lock. Every caller has to reproduce the fill-then-build sequence correctly. I want one call on the preset file object that saves the current preset. It should take the snapshot atomically and do the file I/O outside the lock.

Right now CJsonPresetFile::SavePreset takes a system block and a preset image, builds the bytes, and writes them through WriteFileReplacing. It returns kSavePresetsFileError when the bytes are empty or the write fails. The view's SavePresetFile wraps the whole call in a lock_guard on g_csSend and calls FillDeviceImage on the data first. That keeps the snapshot consistent, because a device read cannot land between the fill and the build. The cost is that the disk write holds the send lock, and the worker stalls behind it. I can't simply drop the caller's lock either. Then a read could mix into g_CurPreset between the fill and BuildPresetFile.

I'll add SaveCurrentPreset(CKTV_Data*, path). It holds the lock only while it fills (when pData is non-null) and builds the bytes, then writes them after the lock is released. I'll move the write-or-fail logic into a file-local helper so SavePreset and the new call share it. The empty-bytes check and the error message stay the same. A null pData should still save whatever g_CurPreset holds. The header comment has to change, since the class now does touch the parameter set. The view should switch to the new call. The table-file save probably wants the same treatment. A test should check that a saved file matches the filled image and that an empty build reports the save error.